When a received chunk's messages only cause send-queue drains, the socket's read loop still waits for those drains to finish before it reads the link's next bytes. Bytes arriving meanwhile sit unread, which adds latency. Such bytes should be read at once on another thread. Work that must stay in order should still hold the link.

Today CIocp::DeferOnThisThread forwards straight to tq::KeepWorkOnThisThread, and every kept run is treated the same. In CIocpSock::tryRecv the thread runs what the chunk kept before it takes the next chunk, so the socket is held until all those runs finish. A CDataDisp drain does not need that. Its post queue already holds the messages in order, so a drain may safely run after the link reads on. A run that carries a message on must still finish before the next bytes are handled. The order therefore has to be stated per kept run, not inferred.

I give DeferOnThisThread an order argument that defaults to in-order, so existing callers keep today's behaviour. I also expose a static check, delegating to the thread's kept state, that answers true when nothing kept and still pending is in order. That includes the case where nothing was kept at all.

The read loop can then hand the socket back before the runs, on a short read, but only when there is no recvAgain_, the socket is not closed or suspended, and sock_ is still the same socket.

The tests should pin down two cases. With drain-only kept work, the next chunk is read during the kept run. With in-order work, it is not read until the run ends.